The same grow-a-buffer-by-doubling logic is written out by hand in several places: reading directory clusters, recording directory holes, and tracking bad-sector runs. Each copy handles the first size, the cap and the copy of old contents slightly differently. I want a single shared behaviour so these stay consistent and are easier to review.

In cluster_read_dir, when count reaches capacity, the loop allocates a new buffer. The size is 4 clusters on the first pass, then double the old capacity, and never more than max_clusters. The buffer is zeroed through zalloc_or_die. The old count*cs bytes are copied over, the old buffer is freed, and capacity is updated. add_hole and bad_sectors_add repeat the same pattern with different starting sizes (8 and 16) and caps (none, and BAD_SECTORS_MAX_RUNS). I'd route all three through one grow_or_die helper. It takes the pointer, the live count, a pointer to capacity, the element size, the first size and the cap, and returns the new block. That moves all the size arithmetic into one spot.

The edge cases to keep are these. A null buffer on the first growth must not be copied from. The cap has to clamp the doubled size, so max_clusters is never exceeded. The new memory should stay zeroed, because the slot may be only partly filled when a read fails. add_hole has no cap, so it passes UINT32_MAX. Doubling near the top of the 32-bit range could wrap around, so the helper should guard against that. The byte count probably needs size_t arithmetic.

Tests should check the growth sequence 4, 8, … and that it clamps at max_clusters. They should also check that existing contents survive a regrow and that newly grown space reads as zero. The <cstring> include in the holes file may no longer be needed.